When a signal pauses or resumes the app, the activity change goes out at the very next loop turn. Keys typed into the text-input box just before the signal can then arrive after the pause, unlike when a focus change causes the pause. The app shell should be able to hold a signal-driven activity change briefly, for a bounded time, while input is still pending. Frames should keep running meanwhile, and a stop must never wait.

At each turn, deliverPendingSignals compares the request count packed in s_activityRequest (shifted right by one) against _deliveredActivityRequests. When they differ it posts BecomeActive or ResignActive from the low bit straight away. That is too early for pending text input. I want a hold the shell can set: a predicate plus a longest duration. The check belongs on the activity branch only. Termination is handled separately, so a stop still goes through the same turn even while a change is held. Since only the latest request counts, a held change that gets superseded naturally delivers the newest state once the hold ends. A null predicate means nothing waits.

The timer starts at the first turn that sees the pending change and resets once the change goes through. It has to be time-bounded and not just predicate-bounded, or a predicate stuck at true would block activity changes forever. A zero longest hold should deliver immediately. The test should pin down that SIGTERM passes during a hold, that the last request wins, that release happens when the predicate turns false, and that a zero bound gives no wait. TearDown must also clear the hold.